The pixel mode in the colour-option and colour-stage code is a bare unsigned number. Raw input, automatic mode, -b4, -b8, -b24 and -b32 are written as literal 0, 1, 4, 8, 24 and 32, and pictures kept as stored have no name at all. That is easy to misread, and a typo or an unhandled mode compiles without complaint. The mode should be a named, closed set of values, so that each check says which mode it means. Every refusal, limit and message a user sees must stay exactly as it is today.

Today `RunSettings::pixel_mode` and the parameters that carry it are `std::uint32_t`, and this file compares them against literals. `image_job` tests for non-zero. `colour_output_of` checks 8 or 1 for RGB332, then 24 and 32. `transparent_limit` switches on 4, 8, 24 and 32 with a `default` that covers everything else. `check_transparent_range` tells raw input apart with `== 0`. `read_colour_options` promotes automatic mode (1) to 8 when a fixed palette is given. `check_colour_output` asks whether the mode is "not 4 and not 8" and whether it is "24 or 32". The reader has to know the numbering by heart. Nothing stops a stray 16 or a mistyped 23 from compiling, and nothing names the stored mode, which is only reachable through that `default`.

I am replacing the number with a `PixelMode` enum class that has `raw`, `automatic`, `bits4`, `bits8`, `bits24`, `bits32` and `stored`. It lives in its own core header, which the colour header now includes. A plain `enum` or named constants would read better, but they would still convert silently to integers, so the misuse the number allows would stay possible. I also want two predicates beside the enum. `gives_indices` covers -b4 and -b8, and `gives_rgb565` covers -b24 and -b32. The paired comparisons in `check_colour_output` and in the colour stage then say what they mean, and they no longer repeat the pair of literals in several places.

In `transparent_limit` I am dropping the `default` and listing `raw`, `automatic` and `stored` explicitly. The "this job's pixels" text and the zero limit move after the switch. With every enumerator named, the compiler can warn when someone adds a mode and forgets this table. I have to make sure control cannot run off the end. It cannot, because every listed case either returns or breaks to the shared fallback. `check_transparent_range` keeps its wording: raw input gets "a raw input", and any other zero-limit mode gets the stored-pixels text. That includes automatic mode, as it does now.

The other edge I am watching is the RGB332 branch in `colour_output_of`. It must still fire for both `bits8` and `automatic`, because automatic mode with -332 produces colours before the picture arrives. The promotion in `read_colour_options` must still only turn `automatic` into `bits8` when a fixed palette is given. `palette_entries`, `check_palette_colours`, `check_colours_limit` and `reads_unpacked_indices` are straight one-for-one swaps to `bits4`.

The type change ripples outward. The declaration of `check_colour_output` in the header takes `PixelMode`. `StagePixels::mode` becomes `PixelMode` too, and its comment says -b4 or -b8 rather than 4 or 8. The colour stage's `number_or_reduce` takes the enum and `run_colour_stage` reads `image.pixel_mode` as the enum, so `ImageResult` has to change along with `RunSettings`. The option parser that turns -b flags into a mode, and anything that prints or serialises the mode, probably need a look as well, since they may rely on the number.

The existing colour-stage tests should keep passing once their helpers take `PixelMode`. They cover the transparent-index refusal for both -b8 and -b4, with 16 or 256 as the suggested `--colors`, plus renumbering around the transparent index. I would add checks that pin the unchanged refusals. These cover `--transparent` against raw input versus a stored picture, and `--colors` rejected in automatic mode with the RGB565 wording for `bits24` and `bits32` and the stored wording for `stored`. I would also check the fixed-palette promotion from automatic to -b8.